Make `find` more useful for scripts. Today every group prints with its original first and there is no way to say which copy should stay, so `--keep RULE,...` should pick one per group and mark it in the plain list. Users also want `-f` to print only the copies that could go, with no kept copy, for piping into other tools. `-0` should also work as the separator for a `--files-from` list. A `--save` name that cannot be used should fail before a long search, not after it. A missing FOLDER should still give the report but end with a failing exit status.

Right now `parseFindArguments` keeps `-0` to itself as a local `nullSeparated` flag. It rejects that flag with anything but the plain list and otherwise swaps the format for `GroupFormat::NullSeparated`. `runFind` then runs the search, writes the groups, prints the totals, saves if asked, and returns 0. So the exit code is 0 even when a folder the user named was not there. A bad `--save` name also only shows up after the whole search has run. The groups carry no idea of which copy stays, so the list is always the original followed by its duplicates.

`-0` now has two meanings. It sets the output separator for the plain list, and it sets the input separator for a `--files-from` list. For that reason it belongs in the shared `SearchArguments`, next to `--files-from` and the new `--keep`, and not in the find-only parser. `find` then reads `request().nullSeparated`. With the plain list it still switches to null-separated output. With `--json` or `--format` it is accepted only when `readsPathList()` says a path list is being read, because then it only describes the input. Otherwise it stays a usage error, and the message has to say so. `-f` takes the branch the old local flag used. It goes with the plain list only, and it gets its own error for the other formats.

For keepers I could choose in the output code, but the keep rules need what the comparer already learned about each file, such as times and folders. So I ask `runSearch` for `fileInfos` only when keep rules exist, and I pay nothing otherwise. `markKeepers` builds one `KeepCandidate` per path: the original against `seen.at(0)` and each duplicate against `seen.at(d + 1)`. It then stores `chooseKeeper`'s pick in `group.keeper`. Using `at` means an info list that does not line up with the group throws. That lands in the existing catch as an error and never as "no duplicates", which I prefer to indexing past the end without a check.

`FoundGroups` gains `marksKeeper` and `omitFirst`. The writer puts the keeper first when marking, so `-f` together with `--keep` drops exactly the copy that stays and leaves only the ones that can go. Without `--keep`, `-f` drops the original. The `+ `/`- ` prefixes only appear on newline output without `-f`. A prefix would corrupt null-separated paths, and under `-f` every line is a removable copy, so the prefix carries nothing.

The save check moves before the search through `checkCanSave`, with a comment saying why. The exit code becomes 1 when `result.missingFolders` is nonzero. The report still prints first, because the other folders' results are real, and the save still happens. `usageError` now takes the command name, so the find call passes "find". Other callers probably need the same update, and I need to check them.

Tests should pin down several things:
- `-0` gives null-separated plain output, and it is refused with `--json` unless `--files-from` is present.
- `-f` is refused with `--json` or `--format`.
- `--keep newest` marks one `+ ` line per group and `- ` on the rest, with the keeper printed first.
- `-f --keep` omits exactly the keeper.
- `-0 --keep` prints no prefixes.
- An unusable `--save` name fails without searching.
- A missing folder still prints the other groups and exits 1.